The simulated printer cannot be power-cycled. Tests need to switch it off and on mid-run: the same configuration, but a fresh session and an empty record, with whatever the previous session left half done thrown away. Anyone waiting on the printer's record should see the change.

Today SimPrinter moves its PrinterConfig straight into engine_ and keeps nothing else. Once constructed, there is no way to get a clean engine back, because the config is gone. To model a power cycle I need the config to outlive construction. So I keep it as a const member config_ and build engine_ from it. That means config_ must be declared before engine_ in the class, and it is, so the initializer order is right. Then a new SwitchOffAndOn method replaces engine_ with a fresh PrinterEngine(config_). Recreating the whole engine seems better than adding a reset method to PrinterEngine, because it guarantees no stale state survives.

The swap happens under lock_, so it cannot race with Serve or record(). After releasing the lock I call changed_.notify_all(), so that WaitFor callers re-check their predicate against the new record. A test should switch the printer off and on partway through a job and check two things: the record is back to a fresh session's, and a pending WaitFor wakes and sees it.